The current word in a list of words is marked only by a ring of two bands, yellow outside and black inside, drawn over the normal row. The word itself keeps the list's own text colour and background. So the mark is a thin outline, and at a glance it can be missed. I want the current word to stand out as a whole: black text on a yellow fill inside a black border. It should read clearly on a light or a dark list and at any zoom.

Right now FocusRingDelegate::paint strips State_HasFocus and lets QStyledItemDelegate paint the row normally. When the view has focus and the index is current, it then draws two frames with fillFrame. The outer one is yellow, width - half thick. The inner one is black, half thick, inset by width - half. The word keeps whatever colour the palette gives it, and only the edge changes. I want the whole cell to carry the mark. For the current item I fill option.rect with yellow and draw a black frame ringWidth(...)/2 thick. After that I paint the item on top, with QPalette::Text forced to black and backgroundBrush cleared, so an item's own background does not cover the yellow.

This means the base paint has to move. It can no longer run first for every row. It stays as the early path for rows that are not current, and it runs last for the current one. fillRect needs the QPainter header. If the style paints a selected row with HighlightedText, the forced Text colour may not apply, so selection probably needs a look. The header comment has to describe the new look. A test should check that the fill is yellow, that the text is black, and that the ring appears only when the view has focus.